The Sway workspace client talks to the window manager's IPC socket through QLocalSocket. It is the odd one out: it needs Qt's local-socket machinery, and it gets notified twice when the window manager goes away, once for the disconnect and once for the error. I want the client moved onto the project's own Unix stream socket wrapper, with the same behaviour as today. It should ask for workspaces on connect, subscribe to workspace events, follow replies and events, and clear its workspaces exactly once when the request connection closes.

Today `SwayWorkspaces` owns two `QLocalSocket`s, `m_requests` and `m_events`, and connects both to the path from `socketFromEnvironment()` or the one it is given. On `connected`, the request socket sends a get-workspaces frame and the event socket sends a subscribe frame for `["workspace"]`. `readyRead` triggers `readReplies` and `readEvents`. Each pulls `readAll()` into its buffer, splits whole messages off with `takeMessages`, and aborts the socket when the buffer is garbled. The `lost` lambda clears `m_workspaces` and emits `changed()`. It is wired to both `disconnected` and `errorOccurred` on the request socket, so a dying window manager can probably run it twice.

I am moving both members to the `UnixStreamSocket` type from the Workspaces headers. It hands the bytes to its `received` signal and reports the end of a connection once, through `closed`. The handlers should take the data as a `const QByteArray &` and append it to the buffers, instead of reading from the socket themselves. The header changes the same way: it swaps the include and declares the new handler signatures. With one `closed` signal, the double notification goes away without any guard in `lost`. The state check in `requestWorkspaces` becomes `isConnected()`, and `connectToServer` becomes `connectTo`. The subscribe write, the framing and `takeMessages` stay as they are.

I also rely on `UnixStreamSocket` offering `write` and `abort`. I still need to check whether `abort()` on the request socket emits `closed`. Today, after a garbled reply, `lost` may or may not run depending on how QLocalSocket reports an abort, and I want the new socket's behaviour to be deliberate. The event socket has no `lost` handler now and gets none after the move; only the request connection decides whether the workspaces are gone. An empty socket path still returns before connecting. The socket must also cope with a missing path or a refused connection by emitting `closed` or staying quiet, never by throwing.

A test should stand up a fake Sway server on a temporary Unix socket. It should check that a get-workspaces request and a subscribe arrive after connecting, and that a reply split across several reads is put back together. It should also check that garbage without the magic drops the connection, and that closing the server clears the workspaces with a single `changed()`.